Showing a tree in the compare window, the steps window (both its main pane and its Before pane) and the main picture all repeat the same tail of work. Each one hides the design-time elements when the tree is empty. Each one maps the marked node indexes to the elements that show them. The compare and steps panes also each decide whether to show the tree at 100 % centred or fit it whole. These copies have to be kept in step by hand. I want one shared behaviour for all of them, so an empty tree, the marked nodes and the initial view come out the same in every pane, with no change to what users see.

In CompareWindow::Display, after pane.drawing.Draw, the code hides TreeNode[0], ShNode[0] and LnNode[0] when nodeOfElement is empty. It then builds the marked element list by binary-searching pane.marked for each element's node index. Finally it reads DrawnBounds and, if the bounds are non-empty and fit the viewport's contentsRect in twips, it calls ResetToDesign and CentreOn on the centre. Otherwise it calls FitWhole(false). StepsWindow does the same thing through its local FitInto helper, and PictureActions::DrawMain repeats the hiding.

I'll move the empty-tree hiding into StepsDrawing::Draw itself, since every caller needs it right after drawing, and I'll note this in the header comment. The marked-element mapping becomes a free function, ElementsShowing, beside StepsDrawing. FitInto leaves the steps window and becomes ShowWholeTree next to PadView, taking a const QWidget* viewport so that any frame can be passed. Because the compare window no longer computes twips, its Twips include can go, and the steps window loses its include too. The compare window's Draw call now fits on one line. I'm choosing free functions over a shared base class because the panes don't share a type. They only share a surface, a viewport and a view.

ElementsShowing depends on the marks being sorted, as the binary search did before, so the name of its parameter should say so. Tests should check three things. An empty tree hides all three design-time elements in every caller, including the picture. The marked indexes match the old loop. A tree that just fits is centred at 100 %, while a larger tree or one with empty bounds is fitted whole.